When a script writes a file with File in "w" mode, the named file is truncated at once. If the process crashes or is killed mid-write, the previous contents are lost and a half-written file remains. Writing should leave the old file intact until the new one is complete.

Today File::open in "w" mode opens a StdFile with WRITE, which truncates the target immediately, and close just closes it. There is already an atomic writer that writes to a temporary file in the same folder and renames it over the old one on commit. So I make the writer member that kind of object, open it with the UTF-8 path, and commit in close. I prefer this to adding flushes to StdFile, because a flush never protects against a kill between truncation and the last write. The header comment on open should then say the file is replaced at close, not truncated.

One catch is that scripts often never close their files. The C runtime used to flush those at a normal exit. I probably need to keep a list of files open for writing and commit them from an atexit hook, taking each file off that list in close.

The atomic writer itself also needs changes. It should refuse a directory. It should write a device or pipe in place. For a symlink, it should replace the file the link points to. It moves to a FILE* stream so that small line writes get buffered.

Tests should pin down:
- An injected write fault or rename fault leaves the old contents in place.
- A file left open gets replaced at exit.
- Writing to a device works.